In the browse window, the rows jump whenever the table is refreshed. If I click a record partway down the grid and something then reports that the table changed (for example another frame storing a value), or I click a column header to build an index, the grid throws away my position. Either the rows scroll or the current record ends up on the top row with nothing before it in view. The rows should stay where they are while the current record is among them. When the order changes, the current record should keep its screen row, with the records that now come before it shown above it.

Today `BrowseWindow::refreshCurrent` looks through the visible rows for `table_.current_record`. If it finds it, that row becomes current. If it doesn't, it calls `grid_fill_rows(grid_, cur)` and sets the row to 1, so the current record lands at the top. The case in `handleMessage` that calls `refresh_counts` also calls `grid_scroll_rows(grid_, 0)` before `refreshCurrent`. That probably refills the rows from wherever mode 0 puts them, so the rows can move before the search even runs. After a header click builds an index, the rows filled in the new order usually no longer line up with the old screen. The record is then either at an arbitrary row or forced to row 1, and the context above it is lost.

I want one grid-level routine, `grid_show_current`, which `refreshCurrent` calls in place of its own search. I'll also drop the `grid_scroll_rows` call in that message case. The routine goes to the current record and decides which record the rows should start at, then fills the rows and marks the row holding the current record. I'm putting this in the grid code rather than patching `refreshCurrent` further, because the choice of first record depends on how the grid walks the table.

There are two paths. When the grid is `cached`, the order is not simply record numbers. There I step back with `skip(-1)` up to `visible_rows - 1` times and collect the records before the current one, nearest first. I stop when `rec_no` stops changing, which covers the top of the file. If `g.first_record` is the current record or one of those predecessors, the current record is still on screen, so I keep `first_record`. Otherwise I start at the predecessor that puts the current record back on its old row. I clamp the row with `std::clamp(g.row, 1, rows)`, and fall back to fewer rows above when there aren't enough predecessors. Without the cache, record numbers are the order. I keep `first_record` when the current record falls inside the visible span, and otherwise start at `cur - keepRow + 1`, not below 1. A `current_record` below 1 returns early, and `visible_rows` is taken as at least 1.

After filling, I search the rows for the current record to set `g.row`. That way the row is correct even when there were fewer predecessors than the old row number.

The test opens a 40-record list and clicks row 6 in the GLOSS column. It then checks that record 6 is current on row 6. Next it sends `kMsgAppTableChanged` and checks that row 6 and the record on row 1 stay put. A header click on field 1 builds an index in the same order, and nothing should move. Finally it goes back to natural order and indexes on field 3. There record 6 must still sit on row 6, with whatever precedes it in the GLOSS order above.